A stage header near the end of post.out whose stage gets dropped can still decide how large every stage slot in memory is. If that header claims element or node counts that the rest of post.out could never hold, for example a damaged header with nothing after it, the slots are sized for data that does not exist. That wastes memory, and with large counts it can ask for more memory than the machine has. Only counts that real data could back should size the slots. The stages that were stored must still page in correctly, and the console should say why the stage was dropped.

Today the conversion reads each stage header and records its element and node counts as maxima, even when the stage is dropped afterwards. The slot buffers are then sized from those maxima. The existing StageStore test, DroppedLargeStageLeavesFewerSlots, pins this behaviour down. It writes six stages, appends a bare "37 0 9" header and, with a budget of ten records, checks that at least one slot exists and that slots of 37 elements fit within twice the budget. That header has nothing after it, so nothing in the file backs the 37. A damaged header claiming huge counts would size the slots the same way, and the allocation could fail.

I want to keep sizing from a dropped stage when the rest of post.out is long enough to hold its records. That covers a stage dropped for a short connection record partway through, and it keeps today's sizing rules for honest files. When the remaining bytes cannot hold the records the header asks for, the stage should be dropped with a warning and its counts left out of the maxima. Checking the header against the bytes that remain is cheap and needs no extra pass over the file. Leaving every dropped stage out of the sizing would be simpler, but it would change more than this needs. A failed allocation during set-up should also end Init with a report rather than an escaping exception. I still need to check how the remaining byte count is worked out inside createBinaryFile.

I will turn the test into two cases. The first appends the header, a connection line "1" and a 160-character filler line, so the data could back 37 elements and the slots still hold 37. The second appends the bare header alone, so the slots fall back to the one element the stored stages need. Each case checks that there are six stages, that at least one slot exists, and the memory bound, using the slot element count with 40 bytes per element plus two 24-byte overheads, against twice the budget.

The tests should also check the size of GetStageData(0).m_vElement directly, so the slot sizing is pinned and not just the bound. Stages 5, 0, 3 and 4 must still page in with their times. The conversion now prints warnings, so I capture stdout around Init to keep the test output clean.